When a run is killed mid-maintenance, the leftover backup scratch folder can hold the only copy of a database it replaced, and today cleanup can't tell a whole copy from one cut short. Whole backups should be kept and published, not discarded as junk.

This header only offers IsDatabaseFile, which checks that a file begins like an engine database, and DatabaseTableNames. That is enough to tell a database from junk, but not enough to tell whether a copy is complete. A copy truncated by a crash still has a good header. The scratch recovery in the private-files maintenance needs that distinction before it publishes an abandoned backup folder. It also needs to take the engine's write lock before it deletes a dead journal. So I declare IsWholeDatabaseFile here and expose kPendingLockByte as a shared constant, so the maintenance code doesn't hard-code the engine's lock offset.

The whole-file check reads the 100-byte header. It takes the page size from offset 16, where the value 1 means 65536. It trusts the page count at 28 only when the version-valid counter at 92 equals the change counter at 24 and the count is nonzero. The file size must then equal page size times page count exactly. I include cstdint for int64_t. Tests should cover a truncated copy, a copy with stale counters, the 65536 page-size case, and a plain non-database file.